Pattern search through large files is slower than it needs to be. Apart from a one-byte, case-sensitive pattern, every search steps through the buffer byte by byte with a skip table, so short or case-insensitive patterns get little benefit from the fast, vectorised byte search the C library offers. The search components also recompile the same pattern for every block they scan. I want the search to be clearly faster on ordinary text and binary data, in both case modes. The matches must stay exactly the same, including overlapping ones, and a stop request from the progress callback must still be honoured.

Right now `SetPattern` copies and folds the pattern and fills an `int64_t` skip table on every call. `SearchBuffer` then runs one of three paths: memchr for a single byte with case, `Scan<false>` otherwise with case, or `Scan<true>` without case. `Scan` is plain Horspool. It compares the byte under the window's end with the last pattern byte, and shifts by `skip[c]`. The shift is never more than m, so a three-letter pattern advances at most three bytes per step, each with a table load and a branch. memchr on a modern libc runs much faster than that as long as the byte it looks for is rare. Only the single-byte case-sensitive pattern gets to use it today.

My plan is to pick an anchor: the rarest byte of the folded pattern, judged by a fixed ordering of how common bytes are in Latin text, source code and binary data (zeros, 0xFF fill). I memchr for the anchor and compare the whole window only where it lands. Without case, a letter anchor needs two memchr runs, one for the lower case and one for the upper (lower − 32), which leapfrog each other. I rank such a letter by the more common of its two cases and then penalise it by 8, so a non-letter of similar rarity wins. This covers every pattern length, so the separate single-byte branch goes away. Picking by rarity instead of simply using the first or last byte matters because those are often a space or an 'e'.

A fixed table can be wrong for a particular block, for example a run of 'a's. In that case memchr returns almost at once every time, and its per-call overhead costs more than Horspool does. So `ScanAnchored` counts candidates. After the first 32, if they average closer together than 16 + m/2 bytes from the first anchor position, it returns that window's start, and Horspool continues from exactly there. The handover window has not been compared yet, and `ScanHorspool` begins with pos = from + m − 1, so that window is checked first and nothing is missed or counted twice. When a match report asks to stop, `ScanAnchored` returns size so Horspool is never entered.

On bounds: I only look for anchors from text + a up to text + size − (m − 1 − a), so every compared window lies fully inside the block. If size < m − 1, that span would be negative and memchr would get a huge length. I still need to check that the early return in `SearchBuffer` rejects size < m as well as m == 0. The skip table can shrink to `uint8_t` because m is capped at 255 by kMaxPattern. Window comparison moves into `WindowEquals`: a plain memcmp with case, and `Fold` per byte without. Recording a match moves into `Record`, which keeps the 1-based push and the `Report` call.

Since the tables now cost more to build, `SetPattern` should return early when it has already compiled and the oem, the case mode and the truncated pattern text all match. The comparison has to be against the text truncated to kMaxPattern, and `FOem` and `FCompiled` become members. An empty pattern still compiles: it gets no anchor, and `SearchBuffer` has to keep returning false for it.

Tests should compare against the naive search on blocks that mix random-byte runs with dense runs of a few letters and '-', in both modes, so the handover happens partway through a block. They should also recompile the same pattern, then change only the case mode, then change only the pattern, and check that each change takes effect. Finally, a stop at 300 on an all-'q' text should stop exactly there, even after Horspool has taken over.